Tests need a general way to run programs and capture their output, make temporary folders, and write files. Today the registry fixture keeps its own private copies of these. Other tests cannot reuse them without depending on the registry. The helpers should live in one shared place that any test or fixture can use.

The registry header declares RunProgram(argv), which gives standard output or an error with the exit status and stderr, and it pulls in <vector> only for that signature. The source file also has private MakeTempDir and WriteFile helpers under an anonymous namespace. These are not really about the registry. The RunProgram comment says it is for skopeo, umoci and htpasswd calls in tests. I am moving them into a shared testsupport helper header. There the run helper returns a fuller result with the exit code, signal, out and err, and temp folders and file writes come in both value-returning and throwing forms.

The registry then calls MakeTempDir("pw-registry-") so its folder keeps the same name prefix. The header's usage comment should now say testsupport::RunProgram. The RunProgram declaration and the <vector> include come out of this header. Any caller that used testsupport::registry::RunProgram probably needs to move to the new namespace and possibly a new return shape, so those call sites still need a look. Tests should pin down that exit status, signal, stdout and stderr are each captured, and that the registry still starts with its temp dir created.